Keyboard navigation in popup menus lands on disabled items. Arrowing down from Quit stops on the greyed-out Off, and opening Kestle's submenu highlights the disabled Backdrop, so Return there does nothing. Disabled items should be passed over like separators, the highlight should wrap at either end, and Return on an item with a submenu should open it at its first enabled item.

Today the popup menu's arrow-key movement skips separators but treats disabled items as ordinary stops. From Quit, Down goes past the separator onto Off, which cannot be chosen. VK_RIGHT on Kestle opens the submenu with its first item highlighted even when that item is the disabled Backdrop, so the user needs an extra Down to reach About.... I want one rule that decides whether an item can take the highlight: not a separator and not disabled. Moving down, moving up, wrapping past either end and picking the first item of a newly opened submenu should all use that rule. I should also check that a menu with no enabled items at all cannot make the search loop forever.

Return on an item that has a submenu should open the submenu the way VK_RIGHT does, at its first enabled item, rather than choosing nothing. I will rewrite PopupMenuTest.KeyboardMovesOpensAndChooses to cover this. VK_RIGHT should land directly on About.... Up from Kestle should wrap round to Quit, passing Off and the separator. Down from Quit should wrap back to Kestle. Return should open the submenu and a second Return should choose it, so the test expects "About...".